The XML stream parser can only read a document from its first byte. It cannot take over a document that another parser has already started, partway through. That is needed so a document can be read mostly by a lighter UTF-8 reader and handed to the stream parser only when that reader cannot go on. After the handover, reading should continue as if nothing had happened. Elements already open stay open without being announced to the handler again. Error line numbers count from the true start of the document. Text that an element was collecting carries on.

Today the stream parser assumes it sees the whole document. Feed starts by gathering the first bytes into m_head until it knows whether the document is UTF-16. Every line number it reports comes straight from XML_GetCurrentLineNumber. It tracks kept text itself, through m_textDepth, m_text and m_bTextTooLong, capped by its own kMaxTextBytes. None of this can begin in the middle of a document. Expat would refuse a closing tag whose start it never saw, line numbers would restart at one, and half-collected text would be lost.

I want a way to resume that replays a short prefix of bare start tags, outermost first, through the parser. Expat's nesting then matches the real document. While the prefix is parsed, a hiding flag keeps the handler from hearing of those elements. A root element that has already closed can be stood for by an empty element, so anything after it still counts as junk. Resume also sets m_bHeadDone, because the earlier reader has already settled the encoding. I prefer this to teaching expat a starting state, which it does not offer.

To keep line numbers right, I add a line offset and route every report through one Line() helper: Fail, Stop, FailFromParser, the NUL path and the out-of-memory path. The prefix holds no newlines, so it adds no lines. The kept text moves into a shared value type holding the size cap, so it can be handed over as a whole. In OnStart, an element hidden in the prefix has to go on keeping the text it kept before. kHeadBytes moves into the class, public, so the other reader can use the same limit.

I still need to check one thing. ParseAroundNul compares expat's byte index with m_nFed, and the prefix bytes may skew that comparison. The KML reader's cap now refers to the shared type. The GPX reader switches to the piece parser. The names memory test declares Latin-1 so that it still goes through the stream parser. Tests should pin down four points: error lines are offset after a resume, the handler hears only the end of prefix elements, text carries across the handover, and content after an ended root fails.